The test server can misbehave in several scripted ways, but it cannot yet play a peer that stalls or talks nonsense. A client that must cope with a server that never greets, stops after the greeting, answers the log-in with bytes that are no frame, or goes quiet after some number of frames has nothing to run against. I want scenarios for these: "silent", "greeting-only", "garbage" and "mute-after=N". In each, the connection stays open and is never closed by the server, so client timeouts and parse errors can be tested.

Right now the Connection constructor always queues the greeting, in one piece or in pieces depending on the scenario. handshakeInput always feeds the handshake. processFrames answers every frame it logs, and only closeAfter makes it stop, and when it does it closes the connection. Nothing lets the server keep the socket open while it stays quiet or sends something broken. I also need one-shot state per connection for the corrupt-data reply that Request::data spoils, and that belongs here as takeCorruption, guarded by m_corruptionDone.

For silent, I return early from the constructor with m_closing set. The existing path already ignores input while closing, and since closeWhenSent is never called the socket stays open. greetingOnly sends the greeting normally, then makes handshakeInput return at once, so the log-in is swallowed. For mute-after I test m_framesReceived against muteAfterFrames after logging the frame, so frame logging still works, and I skip the answer with a note. For garbage, on the first frame after the handshake (the log-in) I encrypt 64 bytes of 0x7f with m_send, so the client decrypts them into a length field that overshoots what follows. Then I set m_muted so everything after that is ignored too. If I sent plaintext instead, the decryption would desync unpredictably, which makes a worse test. The mute and garbage checks come before the closeAfter check, so they win over it.

Tests should pin these down. With silent, a client times out waiting for the greeting. With greeting-only, the log-in gets no answer. With garbage, the client reports a frame error and the socket stays open. With mute-after=N, frame N gets no reply while the earlier frames do.